The tallier keeps its own copy of the XML character check, and a second copy of the comment and processing-instruction rules, alongside the common toolkit's versions. Two copies can drift apart, and then a report could accept text the toolkit would refuse to write, or the reverse. The tallier should judge XML content exactly as the toolkit writer does.

Right now the tallier declares and defines its own IsXmlCharacters, a UTF-8 decoder with an IsXmlChar helper. The common toolkit in ringwell/common/xml_content.h already has xml::IsXmlCharacters, and it also checks the same ranges and rejects overlong forms and encoded surrogates. The tallier's Walker repeats the toolkit's NodeFault rules for comments (no "--", no trailing "-") and for processing instructions (a name target, not "xml" in any case, no "?>"). I move those two rules into the toolkit as xml::IsXmlCommentText and xml::IsXmlProcessingInstruction. NodeFault and Walker then call them. I drop the tallier's copy and its declaration, leaving a comment that points to the toolkit.

In this file SetCheckedAttribute and SetStatus then call xml::IsXmlCharacters, and the file includes xml_content.h. SetStatus keeps its xml::IsXmlText check as well. Behaviour should stay the same, because the logic is moved and not rewritten. A test should check that bad UTF-8, surrogates, control characters, "--" in comments, and "XmL" PI targets are still refused, with the same messages. Other callers of the old tallier function still need a look.